The "Textblöcke" dialog reaches into a global data module on its own to find the program's shared rich-text actions. It falls back to its own set when that module is missing. This hidden dependency makes the dialog awkward to reuse and test. The caller should decide which actions it uses. When the caller gives none, the dialog should still work on its own.

Right now TfrmTextComponent::Build reads the global DM1. If DM1 and its ActionList exist, it links rvText's toolbar to DM1->ActionList.get(). Otherwise it creates a TJEXRichEditActions owned by the dialog. The only reason the file includes data/TDM1.h is that lookup. So the dialog depends on a global that the caller already has access to. The time form, for example, has DM with an ActionList. I would rather the caller hand the actions in, through a constructor parameter placed before owner. It defaults to nullptr, so a dialog shown standalone still builds its own set. That also lets me drop the DM1 include. I am not adding a setter after construction, because Build creates the toolbar straight from *FActions, so the actions have to be known at construction.

Adding the parameter before owner changes where owner sits. Every existing call that passed owner third must now pass the actions third. TfrmTime::btnTextModulClick will pass DM.ActionList.get(). Any other callers still need a look, since a QWidget* passed third does not convert to the actions parameter. The header comment should say what passing none means. A test should check that a null actions argument still gives a working toolbar, and that a given actions object is the one the dialog links to.